The bench can't time exporting the sales list to Excel and CSV. The only way to get the shown columns as a table is through the export command, which also goes on to write the file through the window's dialog. The bench needs the same table built once, without any UI, so it can time just the writers.

Today exportList gathers the record list and the section's columns, keeps those with a positive width, and fills in title, period and sheet name. It then hands the table straight to table_export::exportTable with workspace.window(). The table is never returned, so a caller that wants the shown data has to go through the window-bound export.

I'll split out the building into shownTable, which returns std::optional<table_export::Table>. It gives std::nullopt where exportList used to just return: no list, or no columns for the section. exportList then calls it and exports only when there is a value, so the user-visible behaviour stays the same. I'll declare the new function in the header. The bench can then call lists::shownTable(w), time writeExcel against the floor, and time writeCsv on its own.

A test should check that the export still does nothing when there is no list, and that the returned table matches what gets exported.